When the log-on at startup throws an error instead of returning false, the main window stays open and the program keeps running. In that state no account set has been chosen and no backup exists, yet the user can make moves. Any log-on that does not succeed should end the program, just as a cancelled one does.

Right now FormActivate sets FActivated and then calls FLogOn(). It closes the window and calls QCoreApplication::quit() only when FLogOn() returns false. If FLogOn() raises, say because the backup fails, the exception leaves the function before that check. Something further up probably reports it as a message, and the window stays open. Moving without a backup is exactly what the log-on is meant to prevent. I could wrap the call in a try/catch that closes, quits and rethrows, but then the shutdown code appears twice. A qScopeGuard does the same job once: it checks a loggedOn flag that starts false and is set only from FLogOn()'s return value. The guard runs on a normal exit and on an exception, and the exception still passes through, so the existing error message should still appear.

The test should run both cases: a log-on that returns false and one that throws an Exception. Each time the window must close, the log-on must run exactly once, and exactly one message must be shown when it threw and none when it returned false.